The number-parsing tests state their expected values as decimal long double literals and as products or quotients of such literals (0.1L, 1e-27L, 1e1L * 1e32L and so on). Those only mean the x87 extended values where long double is the x87 format. The calculation is meant to give the x87's results on every processor, including ones whose long double is wider, so on those targets the tests expect the wrong numbers. The expected values should denote exactly the x87 results, whatever long double is on the build target, so the tests check the same thing everywhere.

ParseNumberText is meant to reproduce the x87's arithmetic: digits accumulated in extended precision and the decimal exponent applied in three rounded steps, as 10^(k mod 32), 10^(32 x ((k div 32) mod 16)) and 10^(512 x (k div 512)). The header now says that x86-64 computes this on the x87, while every other processor, and x86-64 built with CHARGE_PORTABLE_ARITHMETIC, computes the same steps with an exact emulation. The tests, though, still express their expectations in the host's native long double. A literal like 0.1L is rounded to whatever long double is on the target, and an expression like 1.0L / 1e18L / 1e32L is rounded step by step in that format. Where long double is the 64-bit-significand x87 format, the two agree. Where it is wider, the expected values carry more bits than the emulated result and the equality checks fail, even though the parser is right.

The fix is to write each inexact expected value as a hexadecimal long double literal carrying exactly the 64 significant bits of the x87 result, such as 0xc.ccccccccccccccdp-7L for "0.1". A hex literal with at most 64 significant bits and an exponent inside the x87 range is exact in any format at least that wide, so it means the same value on every target. I prefer this to computing expectations at run time through the emulation, which would test the code against itself. I also prefer it to skipping the tests off x86-64, which would leave the emulated path unchecked where it matters most.

Values that are already exact need no change: 0, 250, 120.5, 7, 1000, and 18446744073709551615, which fits in 64 bits. The 0x1p64L row for 2^64 + 1 stays as it is too. Only the rounded ones change in the accepted table: 0.1, -0.0001, 2.5e-3 and 1e-27. I am extending the comment above the table to say why those are written in hex.

ScalesInThreeRoundedSteps is the harder part, because its expectations were whole expressions whose intermediate roundings were the point of the test. I am turning it into a table of text and stepped value, with the chain of steps kept as a comment beside each row, so a reader can still see which rounded operations give the value. Each value is the x87 result of those steps. The range covers large exponents near the top of the extended range (1e4932 and 9.99e4931, both at exponent +16380), small ones down to 3e-4100, and the odd-looking "1e00499" with leading zeros in the exponent. A SCOPED_TRACE with the text keeps a failure traceable to its row once the checks run in a loop.

The two EXPECT_NE checks must still show that stepped scaling is not the nearest value. Previously they compared against 1e33L and 1e-30L, which on a wider long double would not even be the nearest extended value. I am stating the nearest extended values explicitly in hex. Each differs from the stepped result by one unit in the last place: the final hex digit is 5 against 6 for 1e33, and 2 against 1 for 1e-30.

The same concern reaches other tests. ChargeHours' expectations need the same hex treatment, and the SSE control-word check at start-up should only apply on x86-64. Those are separate edits. Here the tests should pin down that the parser yields bit-for-bit the x87 extended result for each text on any target, and that the stepped scaling differs from correct rounding where the x87 does.